Tidy up the analytics encoding tests. The test that checks tracking-id and user-IP validation against Python builds its accept/reject string with two copy-pasted loops that differ only in which setter they call, and it declares its results early and mutates them later. One comment in the length-limit test hard-codes a character count that can drift from what the code actually computes. The built-in-addresses test creates a temporary directory it never uses. The tests should read cleanly and assert exactly what they assert today, with no change in coverage.

In TrackingIdAndAddressRulesAgreeWithPython, `ours` is built by two nearly identical loops. One calls `SetTrackingId` on a fresh `An::HitParameters` for each id, the other calls `SetUserIp` for each ip. Each catches `Kel::Exception` and appends "1" or "0", with a "|" between the two groups. `expected` is declared at the top and assigned much further down from `RunPython`. The only real difference between the loops is the setter, so I want one local lambda that takes the value list and a pointer to a `HitParameters` member taking `const std::string&`, and returns the verdict string. Then `ours` is just the ids result, "|", and the ips result, and both `ours` and `expected` can be const and initialized where they are declared.

I considered a small free helper function or a template over a callable. The member-function pointer keeps the helper local to the test and fits both setters directly, as long as both really have the `void(const std::string&)` signature. I need to confirm that in the header, because a by-value parameter would break taking the address. The output format has to stay the same: one character per value, in input order, with the separator between the groups. The Python side compares against that string, so any change in ordering or separator would be a false failure. A fresh `HitParameters` per value still matters, so an earlier rejection cannot leave state behind.

In the length-limit test, the comment spells out the fixed-prefix pieces and claims a total of 34 characters. But `fixed` is computed at runtime as the serialized size minus the encoded page address. The comment should say what the expression means, not give a number that could go stale if field order or key names change. The assertion logic itself stays as is.

In BuiltInAddressesAndLanguageTag, the `Kel::Test::TempDir registry` local is never referenced. The test swaps in a fresh `OptionStore` through `ReplaceOptionStore`, so the directory probably does nothing. I should check that `TempDir` does not have a constructor side effect the option store depends on, such as redirecting a path, before dropping it. None of this changes what is tested. The verification is that the suite still passes with the same verdict strings and the same length-limit boundaries.